Loading or saving the settings table through the INI file store reads the whole file again, and on save rewrites it completely, for every single setting. A full save replaces the file once per entry, which is slow and wasteful. A write that fails partway, for example on a full disk, can also leave a mix of new and old values behind. I want one load to read the file once, and one save to replace it once, at the end. The Windows registry store should behave as it does now.

Today `IniSettingsBackend::LoadLines` opens and parses the file on every call. `SaveLines` writes the joined lines through a `QSaveFile` on every call. `LoadSettings` and `SaveSettings` go through `Read`/`Write` once per table entry, and each of those loads the lines, and for writes saves them again. So a save means one full read and one full atomic replace per setting. The interface is per-key by design, so the cost comes from the store having no idea of "a whole load" or "a whole save".

I don't want to rework the callers to build a map and hand it over in one call. That would change `SettingsBackend` for every store, including the registry one, which has no use for it. Instead I'll give `SettingsBackend` two virtual hooks, `BeginBatch` and `EndBatch`, that do nothing by default. `LoadSettings` and `SaveSettings` wrap their work in a small RAII guard, so `EndBatch` runs even when `SaveSettings` returns false partway through the loop. In the INI store, a depth counter allows nesting. Inside a batch, the first successful `LoadLines` keeps the lines, and later calls return that copy. A failed read returns nothing and caches nothing. `SaveLines` inside a batch only updates the kept lines and marks them dirty. The outermost `EndBatch` replaces the file once, and only if something was written. Extra `EndBatch` calls at depth zero are ignored. The write itself moves to `ReplaceFile` from `platform/files.h`, so the `QSaveFile` handling here goes away. `LoadLines` and `SaveLines` lose their `const`.

One subtle edge is in `OpenKey`. It currently checks `HasIniSection` only when the file exists. Within a batch the file may still be missing while the kept lines already hold a section added by an earlier `OpenKey`. Keeping that `info.exists()` condition would append the same section again. So the section check has to run on the lines whatever the file's state. Outside a batch, a missing file loads as no lines, so dropping the condition changes nothing there.

Tests should pin down several things. A save of the whole table leaves a file with each section appearing once. Reading it back gives the same values. Nested batches write only when the outermost one ends. A batch with only reads never touches the file. The hostile-files test that fills the disk should probably run against `IniSettingsBackend` directly, since that is the store whose write path changes. I still need to check that nothing else relies on the old const signatures.